The Exchange call on a piped child process has grown long and hard to follow. It waits for the previous input's writer to finish, starts a thread that feeds the new input to the child, and hands back output and error text. All of this sits inline, and the hand-back step is written out twice, once for a normal answer and once for a child whose output has ended. I want Exchange to read as a short sequence of steps, with the per-conversation details kept with the conversation state. Nothing callers can observe should change: the answers, errno values, time limits and chunked writing all stay as they are.

Exchange does three separate jobs in one body. First, holding the lock on talk->Mutex, it waits on talk->Changed until talk->Writing is false. The limit is timeoutMs, or 60000 ms when timeoutMs is zero. If the wait runs out it sets errno to EBUSY and returns Answer::Failed. Next, when the input is non-empty and in_ is valid, it sets Writing and starts a thread. That thread writes the input with _write in pieces of at most 1 << 20 bytes, stops on a non-positive result, then clears Writing and notifies under the mutex. Last, in its loop, it swaps Output and Error into the caller's strings and clears them. That step appears twice: after TakeMarker succeeds and after OutputEnded.

Every one of these steps only touches Conversation's own fields: Mutex, Changed, Writing, Writer, Output and Error. So they belong on Conversation, next to JoinWriter and JoinAll, which already work this way. I will add three members. The first waits for the writer and takes the caller's unique_lock, so the locking stays visible in Exchange. The second starts the writer given an fd and the input. The third hands the buffered text to the caller and notes that the lock must be held. The comment about why the writer might still be running moves onto the wait member, since that is where the reasoning applies.

I considered moving the EBUSY setting and the Answer values into the members as well, but I will not. Those are Exchange's contract with its callers, so the wait member just returns a bool and Exchange decides what failure means. The same goes for the deadline, the TakeMarker check and the one-second wait for ErrorEnded. They are about how Exchange reads an answer, not about conversation state, and they stay in the loop. I will also keep the Ended early return before the wait as it is.

The writer thread needs care. Today the lambda captures fd = in_, a copy of input, and a raw pointer shared = talk.get(). Inside the member it captures this, fd and input by value. this is the same object that talk.get() returned, so the thread's view of its lifetime is unchanged. The input copy still has to be by value, because the caller's string may be gone before the thread finishes. The `if (n <= 0) break` check and the min with 1 << 20 stay exactly as they are. Writing must be set before the thread starts, as it is now. Otherwise a later wait could see it false while the thread is still writing.

Nothing outside this file should need to change, since Conversation looks local to it. I still need to check that nothing else reaches into those fields in a way that relies on this exact ordering. The Windows copy routine is being tidied the same way, with its temp-file creation pulled into a helper, but the two changes do not depend on each other.

The tests should confirm that behaviour is the same, not anything new. An exchange that ends with the marker returns Complete, and both output and error are emptied for the next call. A child that exits returns Ended along with its final error text. An input larger than 1 << 20 bytes arrives whole. A child that stops reading makes the next Exchange fail with EBUSY within the time limit, and a zero timeout uses the 60000 ms fallback.